Generating demo shop data is slow, and most of the time goes into writing rows in bulk rather than into the inserts themselves. Every flush builds a map of thousands of named parameters and binds them by name. We want bulk writes to spend their time in the database. The raw-material usage and invoice detail tables also produce more rows and columns than the demo needs.

At present BulkInsert builds a list of names like r0c0 and r0c1 up front. Each statement uses :name placeholders. On every flush it fills a Params map of name to value, row by row, and passes the text to m_db.exec. The statement text is cached per row count, but the binding is done by name each time, and exec probably prepares the statement again. With 64 rows and around thirty columns, that name lookup costs more than the insert. So I will switch to positional ? placeholders. I will keep a QSqlQuery per row count, prepared once on m_db.handle() and stored as a shared_ptr in m_queries, and bind with bindValue(i++, Database::toSql(v)). The last, shorter flush gets its own prepared query.

Because the query is now run directly, I have to raise DbError myself on prepare and exec failures. I will strip a leading "ERROR:" and fall back to lastError().text() when the database text is empty. The destructor moves out of line, and QSqlQuery and memory are added as includes. DemoShop also changes. Usage is totalled per (item, raw) and written once a day, and unused invoice detail columns are dropped. A test should check that a partial final batch writes the correct values and that an error carries the statement text.